When a character file is read and some of its text is not valid in its encoding, or contains characters XML does not allow, the warnings only say that something "was replaced". They do not say what it was replaced with, how many places were affected, or where in the file. Users cannot find or fix the problem from that. The warnings should say that the text was replaced by the Unicode replacement character, give the location when there is one occurrence, and give the count and the first location when there are several.

Right now `ReadCharacterXml` builds two entries through `ReplacedEntry`, each with a singular and a plural message. For invalid text, `Arg` fills in `decoded.Encoding`. For disallowed characters, the message is a bare `Tr`. The disallowed count and first position merge what the decoder found with what the parser found, and the earliest `First` wins. None of the message texts carry that count or position, so the information is lost on the way to the user.

I want to put the details into the translatable strings themselves and not glue them on afterwards, so translators control the word order. The singular form takes one placeholder, the location. The plural form takes the count and then the first location. Each `Tr` gets a comment explaining its placeholders. The encoding message already uses `%1` for the encoding name, so I pass "%1" (and, for the plural form, "%2") as the remaining `Arg` arguments. That renumbers the leftover placeholders, and both message kinds reach `ReplacedEntry` in the same shape. This only works if `Arg` substitutes in a single pass and does not rescan the text it inserts, so I need to check that. The replacement character is written as the UTF-8 bytes of U+FFFD inside the literal.

`ReplacedEntry` probably has to change too. It must substitute the position into the singular form when there is one occurrence, and the count plus the first position into the plural form otherwise. How it describes a position also needs a look. Tests should cover one invalid byte (singular with its location), several (count and first location), and disallowed characters found by both the decoder and the parser, so the reported first location is the earlier one and the count is the sum.